The score card tests carry their own scaffolding that other door tests also keep copies of. Each suite defines its own substring counter, its own fake clock that hands out keys, and its own way of typing keys for the caller. The helper headers sit loose in the test support folder. The score card test should instead use the shared door fixture's way of making the caller type keys, one per wait, and the shared text helpers. Nothing the tests check should change. This matters so fixes to key timing or counting happen in one place and the suites stay alike.

Right now ScoreCardTest builds its own EventClock member, seeded at noon on 12 December 2026, and installs it with krv::UseClock in SetUp. Its Typed helper pushes one event per character onto keys.events, and each event feeds that character to caller(). The file also has a local Count function that returns std::size_t, so every expectation compares against 0u, 1u or 2u. The main menu suite does the same job differently, with a Typist subclass of krv::Clock and a Type method that can also push keys to the local keyboard, plus its own int-returning Count.

The shared fixture now offers CallerTypes and SysopTypes, both taking a vector of key strings and scheduling each one through clock.Type on the fixture's clock, so one key lands per wait the door makes. That is the same one-key-per-wait behaviour Typed gave here, so I can drop Typed, the EventClock member, the UseClock call and the event_clock.h include. Single keys become CallerTypes({"x"}) and multi-key strings go through Keystrokes, which splits a string into one-character keys. I keep each key separate rather than passing "cz " as one string because keys that arrive in one burst count as one, and the three-page test needs c and z to answer two separate prompts.

One thing to check is the clock itself. The old EventClock was seeded at 2026-12-12 12:00. After this, the tests run on whatever date the fixture's clock holds. The champion record set in SetUp still says "12-01-2026" with maintenance day 12, and CallersLatestTotalsAreSavedBeforeRanking sets a DayMarks string of 31 characters. If the fixture's default date is different, ranking or the saved totals could shift. I need to confirm the fixture's default date, or set it in SetUp, before I trust that the expectations still hold.

For counting, I switch to Occurrences from the shared text support header. It probably returns an int, like the main menu's old Count, so the expected values lose their u suffix. I should confirm the return type so gtest does not warn about comparing signed and unsigned. The include paths follow the support folder's new layout: support/door/door_fixture.h, support/game/score_files.h and support/platform/text.h.

Other suites change alongside this one. The main menu test drops Typist and its Count. The maintenance test moves from score_files::Slurp and Spill to ReadFile and WriteFile. The fixture itself now handles the temporary directory through DoorDir and InDirectory. It also drains unread local keys in TearDown, so leftover sysop keys cannot leak into the next test. Anything else that included the old flat paths or event_clock.h will need the same update. I still need to look for those other users.

The tests should pin down exactly what they did before. On one page the continue prompt never appears and "Press any key to continue..." appears once. Twenty-five players give two "[ ]ontinue   [ ]bort " prompts across three pages. Both "A" and "a" abort at the first prompt, with no press-any-key prompt. On the game-over screen a key other than Y or N is passed over. If all of these pass without any change to the expected screen rows, the shared typing gives the same timing as the old local clock.